Example records that the program itself can produce get rejected on load. The Phase spin allows a debalance up to ±10, but any record with a debalance beyond ±2 is treated as corrupted, and there is no stated limit on angles. Records within the spin's debalance range, and angles up to a million degrees, should load. Anything beyond those limits should still be rejected and leave the current set unchanged.

The example loader for the spirel records accepts a record only when the model can run it and the program could have saved it. Today it treats a debalance beyond ±2 as corrupted, on the assumption that nothing applies larger values. That assumption is wrong: the Phase spins can set a debalance out to ±10, beyond what Settings accepts, just as they already reach frequencies and amplitudes beyond Settings. A saved set with k = 2.5 or −10 is therefore legitimate and must load. The validation should take its debalance limit from the spin's ±10 rather than from 2. Angles have no stated upper limit. Create stores the unreduced angle, so large angles are valid, but an absurd one should still count as corrupted. I'll cap the magnitude at a million degrees.

The test needs to pin down both boundaries exactly. Debalances 2.5 and −10 are taken, while 10.01 and −10.5 are rejected. For angles, −1000000 is taken and 1000001 is rejected. A non-integer angle such as 748.6478898 must also be accepted, along with 725 at frequency 12 and amplitude 200. Non-numeric input like "abc" stays corrupted. The comment above the test needs updating to describe the new limits. The loader's range check, wherever it lives, probably needs a look so the inclusive ends match these cases.